The day-part and expense-type report previews each carry their own identical copy of the loop that writes parts until rows arrive, the parts run out, or the time budget is spent. Only one shared copy should exist, so the two cannot drift apart.

Today GunParcalari::yeniSatirlar and GiderTurParcalari::yeniSatirlar each start a QElapsedTimer and call sonraki() while no rows have come, bitti() is false, and either the elapsed time is below sureMs or sureMs is zero or negative. Both then return the row count. The loops match word for word. A fix to one, such as how a non-positive budget is treated, could easily miss the other. The two classes probably share no base class. So instead of introducing inheritance, I am adding a function template in this header, next to the existing row-step logic. It takes any object that has sonraki() and bitti(). Each yeniSatirlar becomes a one-line call to it, and the QElapsedTimer include moves out of both source files and into this header.

The behaviour must stay exactly the same. A sureMs of 0 or less means no time limit. At least one sonraki() call still happens even when sureMs is tiny, as long as the parts are not already finished. If bitti() is already true, nothing is called and the function returns 0.

Tests should pin down three cases using a fake parts object. With no time limit, the loop stops on the first part that yields rows. It stops at the end of the parts and returns 0. With a time budget, it stops after the budget is used up. I still need to check whether the two source files see this header, directly or through their own headers.